The shared test helpers, and the tests built on them, depend on the main window's internals: they set its current unit, lesson and exercise fields and call its redraw, read and write its settings record directly, call menu handlers and the key lookup as methods, and hand key presses straight to its handlers. That ties every test to the window's layout, so its state cannot be reorganised without breaking them. The tests should drive the real window the way a learner does, through menus, dialogs, named controls, the clock and real keyboard events, and read state only through what the window exposes.

Today the helper header offers a test window wrapper with one plain Crear(), a key press helper that goes through the window's own handlers, and the key-sequence builder for Spanish-keyboard typing declared inline. Tests therefore write w->UnidadActual and its siblings and then call MostrarEjercicio, read w->Datos, and call w->menuCfgPantallaClick() or w->Tecla(...). Each of those is a public hook that exists only for the tests, and each one bypasses the real path: the lesson dialog, the preferences dialog, the login dialog, the timer, the keyboard translation.

I want helpers that go through the UI instead. A Control template finds any child by object name and calls qFatal when it is missing, so a renamed control fails loudly rather than giving a null pointer. Tecla and Orden are built on it: Orden triggers a QAction by name. IrA picks an exercise by answering the lesson dialog and opening it with the menu action. EntrarConDatos logs out and logs in a learner named "ana" whose record is stored in the settings file. Segundo delivers one timer event to the clock. To start a window over a given record I add an overload Crear(datos) that seals the record in the settings file, plus RutaConfiguracion so other helpers can find that file. DatosPorDefecto gives the starting record. Pulsar should send the native scan code of the physical key, so the window's own translation is what the tests exercise. The key-sequence builder moves to its own header, which this one includes.

There are a few edge cases. When a modal dialog closes offscreen, it leaves no active window, so IrA and EntrarConDatos reactivate the main window and wait until it is active again. The stored record has to be written inside the login dialog callback, after the logout has saved the previous learner's record, or it would be overwritten. Segundo must do nothing when the clock is not running, so untimed exercises are unaffected.

The dependent tests need rewriting. Their local IrA goes away, they read state through practica(), and they use Orden in place of handler calls. A test should pin down that choosing 1.1.1 through the dialog shows that text, that a learner's stored settings take effect after recreation or re-login, and that typing through real scan codes is judged correctly.